Today an order's plan (a batch's CSV file of units and their frequencies) lives only in a file on each bench. A planner needs a way to load that plan into the workshop's shared server, with `plan import`. Loading it again with changes should update the stored plan. Benches must not be able to change plans.

In the header, JournalServer can Insert journal rows and Find them, but it has nothing that writes an order's plan to the server. I am adding a PlannedUnit struct holding serial, f1MHz, an optional f2MHz and an optional stepKHz (12.5 or 25, or none so the unit keeps its grid step). Alongside it goes an ImportPlan method that takes the order code and a list of these units. It returns the count of rows added or changed, or nullopt on failure, following the same optional convention as Find. The whole plan goes in one transaction so a partial failure leaves nothing behind. I use an upsert whose update only fires when the values really differ, so re-importing an unchanged plan counts zero.

BatchPlan needs to expose its units so the command can build this list. A separate plan command has to be wired in and mapped to exit 7 on server errors. The test should check three things. The first import counts both units. A second import with one changed unit and one new unit reports 2 changed and leaves three rows. A bench login is refused and writes no rows.